Every answer line that the dispatcher writes, such as "BMI: %.2f", goes through the general writer. That writer scans the whole format string on every call, even though these formats are fixed and known when the program is built. We want the answer path to stop repeating that work while writing exactly the same bytes as before. This must hold for unusual values (negative zero, infinities, NaN, huge numbers, integer extremes), for literal percent signs, and when the output buffer is nearly full.

Today each answer goes through write_line(out, format, value), and that scans the format for its single conversion every time. Each result format has one conversion, "%.Nf" or "%d", with literal text around it and sometimes "%%". That structure is fixed, so I plan to split each format once at compile time. A constexpr function fills a small struct with the text before the conversion, the text after it, the conversion kind and the decimal count. Any "%%" is already turned into a single "%". Writing a line then becomes copy, number, copy. A malformed format calls a non-constexpr function, so a static constexpr variable holding that format fails to compile instead of misbehaving at run time. The dispatcher sites, including answer_body_fat, each get a static constexpr split, and new write_line overloads take the split struct.

The risk is drift from the general writer. The pieces I worry about are "%%" both before and after the conversion, the sign on -0.0, rounding such as -3.0005 or 0.0005 at two decimals, infinities and NaN, 1e300 overflowing into a long run of digits, and INT32_MIN. Truncation also has to match when the buffer is close to full. I won't hand-copy expected strings. Instead the test compares the fast writer against the general writer on the same format and value.

The test helper builds two emptied OutputText buffers. It optionally pre-fills both with the same filler line, then writes the raw format to one and the split format to the other and compares the text. It runs with fill lengths of 0, 5, sizeof(bytes) - 12 and sizeof(bytes) - 1, so both the near-full and the just-full cases are covered. The formats come from real answers plus odd ones such as "%%%.1f%% of 100%%" and "%d%%". Adding <cmath> to the test gives HUGE_VAL and NAN.